The deep-scan action handler, the supervisor's deep-scan request handling and the quick-scan loop each decide the CPU and battery skip gates their own way. A policy that should skip scanning could be judged differently depending on the path. I want one shared decision that all of them use, and that tests can drive with their own gate readings.

Today the action handler reads the effective policy and returns "deepScanEnabled=false" when deep scans are off. It then calls should_skip_for_cpu, and then checks skip_if_on_battery together with is_on_battery, and either gate gives "skip gate hit (cpu/battery)". The supervisor has a private DeepScanGateVerdict and its own evaluate_deep_scan_gates that does the same with injectable gates. The quick-scan loop has another gate_hit using QuickScanGates. Three copies of one rule can drift apart. Only the supervisor and quick-scan copies accept substitute gates; the action handler always measures the machine.

I'll move the verdict next to should_skip_for_cpu as deep_scan_gate_verdict with a ScanGates struct whose empty members fall back to real measurement. In the action handler I'll switch over it with ScanGates{} and keep the two failure texts as they are. Keeping the checks inline here would leave the drift in place. The battery include is no longer needed in this file. The order matters: the enabled check comes first and asks no gate, then CPU, then battery only if the policy asks and CPU didn't hit. Tests should pin down that order, that the battery is never read after a CPU hit, and that the battery is never read when the battery gate is off.